When a query misspells a keyword, the scanner reports every byte that begins no token on its own. One typo can then produce a pile of diagnostics, and the error limit can be reached quickly. Editors and other library users want one diagnostic per misspelled word, covering the whole word. That diagnostic should carry a suggested keyword when one is close, so the text can be repaired. The command line's current byte-by-byte behaviour should stay available and stay the default.

Right now the scanner's dispatch in Next switches on the fixed kByteKind table. A letter either walks the keyword tree or is a single-byte token. A run of letters that isn't a keyword falls apart into pieces, and each piece that begins no token is reported through ReportFirstByte. I want an optional mode in which a run of letters is one unit. Rather than branching on a flag inside the hot loop, I'll keep a pointer, byteKinds_, that selects between kByteKind and a second table in which every letter maps to a new kWord kind. Turning the mode on or off with ReadWordsWhole only swaps that pointer. The constructor has to move out of line to set the default, since the tables live in the implementation's headers. The header then only needs a forward declaration of ByteKind.

In ScanWord, a run that the automaton reads as keywords throughout must still scan one keyword at a time, exactly as it does today. Only other runs become a single UnknownKeyword report carrying the nearest keyword as a suggestion. The run is then read as that keyword, or skipped. There is one edge case. After the first keyword of a valid run, the next scan starts mid-run, and rechecking the rest would cost quadratic time. So I'll record wordsCheckedTo_ as an input offset and reset it in Start. An offset is better than a pointer because a refill may move the buffer.

Reports::Report needs a suggestion argument passed through to the sink. A test should pin down one diagnostic per bad word and the fix-it text. It should also check that applying the suggestions gives the same document as repairing the text by hand.